The assembler now accepts long "--" options, parsed before the run, but the fuzz target that throws arbitrary bytes at the command-line scan and at the .COMMAND operand never reaches that parse. Malformed or hostile arguments could crash it, lose or reorder the ordinary arguments, or let inconsistent values through, such as an image range that runs backwards. The fuzz target should also drive the long-option parse and check that failures produce a single report line naming the program and that successes leave consistent options.

Today the fuzz target runs each input through two paths. CommandLineVariant runs the command-line scan with its derived file names, and DirectiveVariant runs ParseCommandDirective on the .COMMAND text. RunProgram now calls TakeLongOptions on the argument vector as soon as it is built, and it writes any problem to standard error with host::ErrorLine. None of that runs under the fuzzer. I want a third variant that turns the same bytes into an argument list. Splitting at '\n' is the obvious choice. The loop runs while start <= size, so an empty input, or one that ends in a newline, still gives an empty final argument, and empty arguments get exercised too.

For the checks, I keep an oracle: the list of arguments that do not begin with "--". If the parse fails, the problem text has to start with "asm48: " and contain no newline, since it is printed as one line on standard error. If it succeeds, the remaining arguments must equal that oracle exactly, in the same order. I am assuming every "--" argument is consumed, and any value is attached to the option rather than given as the next argument. If TakeLongOptions ever takes separate values, this oracle is wrong, so I need to check that in long_options.

Then come the consistency checks. A given image range must come with an image and must have start <= end. A checksum or a fill value without an image is invalid. A checksum address given together with a range must lie inside that range. These checks put the rules TakeLongOptions is meant to enforce into the fuzz target. The header gains includes for long_options.h, string and vector, and the comment at the top of the file gets a line describing the new variant.